The helper that builds a Blowfish cipher for a given kind and layer is longer than it needs to be. It uses an if/else chain to pick the class, then a second if/else to apply either the A or the B key pair, and nothing says what the `inner` flag means. I want it shorter and self-describing, with exactly the same ciphers and keys as today.

Today `CipherFor` declares an empty `unique_ptr<ICipher>` and fills it from one of three branches. `kBlowfishKindSSH1` gives `VDeprecatedCipherBlowfishSSH1`, `kBlowfishKindDeprecated` gives `VDeprecatedCipherBlowfish`, and every other kind falls through to `VCipherBlowfish`. A second branch then calls `SetKey` with either the A initial vector and key (when `inner` is true) or the B pair. I plan to build the pointer in one nested conditional and make a single `SetKey` call that chooses its two arguments by `inner`. I also want a one-line comment saying that A is the inner layer and B the outer. The fallback to `VCipherBlowfish` for unknown kinds has to stay.

The catch is the conditional's type. `VDeprecatedCipherBlowfish*` and `VCipherBlowfish*` have no common type on their own, so I cast one of them to `ICipher*`. The outer arm then converts to that pointer type as well. The key selection only compiles if the A and B arrays share a type, which probably holds, but it needs a look. Existing tests should keep passing unchanged. Ideally they cover all three kinds in both layers.